Loading a plug-in module reports failure only as a null pointer plus a one-line message in an out-parameter string. Callers cannot tell a missing file from a file that is not a module of this host, a copy that cannot be written, or a startup that fails. They can only compare message text. Module loading should return a result that carries either the loaded module or an error of a known kind with its message. The session layer above it should pass that kind on, so tools and tests can act on the cause.

Today `Module::open`, both `open_copy` overloads and `linked` return a `std::unique_ptr<Module>` and write to a `std::string &error`. The private steps `load_file`, `find_descriptor` and `start` return bool and share the same out-parameter. `open` chains them with `||` and returns null at the first failure. The string is the only thing that says why a load failed.

I mean to have the four factories return a result that holds either the `unique_ptr` or an error from the project's common error header. The private steps will return a status. I'll add an alias declared next to a forward declaration of `Module`, so the long type isn't spelled out at every site.

The header comment will list the only error kinds a caller can see: not_found, invalid_input, io and internal. Those four have to be produced. `dlopen`'s text doesn't say whether the file exists, so `load_file` needs to check with `access` to pick not_found or invalid_input. `find_descriptor` failing is invalid_input. The path form of `open_copy` should pass on the kind from reading the file and keep the "cannot load module" prefix. Failing to write the copy is io, and a failed startup is internal; those parts and `linked` still need the same rework.

`Session::attach` and the load methods have to switch from bool to returning a status. They should keep `error()` filled for callers that still read it. A small helper can cover the "already loaded" refusal, which reads as invalid_input.

Tests should pin down that a missing path gives not_found and a non-module file gives invalid_input. They should also check that the messages keep their present wording.